The CLI test for impossible inputs checks the `assess --csv` output for a Problems row against a literal string with a fixed number of trailing empty fields. Whenever the CSV gains or loses a column, this test breaks even though nothing about problem reporting changed. The test should follow the actual column count and still check the whole row exactly.

Right now `AssessGivesProblemsAndWarnsOnStandardError` searches the whole output for a row like "Benzene,AF,Problems,,,,,,,,600,,,". That hard-codes how many empty cells follow the problem code. The first check also requires a leading newline and the second does not, so the two checks match in slightly different ways. A Problems row has no class under any basis, only its codes, so everything after the code is empty, and how many empty cells there are is set by the CSV header. `AssessCsvColumns()` already gives that header, so I can get the width from it instead of counting commas by hand.

I'll add two small helpers. `Line` pulls out the single line that starts with a given prefix such as "Benzene,AF,", dropping the line end, and returns an empty string if no such line exists. `Columns` returns the size of `AssessCsvColumns()`. Each expected row then becomes the first eleven fields plus `Columns() - 11` commas. Comparing with EXPECT_EQ against the extracted line prints a clear diff on failure, which beats a find that reports npos and dumps the whole output. One edge case is that `Line` searches for "\n" + start, so it will never match the very first line. That is fine, because the header comes first. The test should check the full row for both the zero source width case (code 600) and the infinite distance case (code 610).